Checking whether a piece fits onto a sheet has become the bottleneck when a half is split into runs: the same kind of question is asked for very many runs, and each call to the fitting routine tries a dense set of turns, computing cosine and sine for every one. Splitting should be noticeably faster. Callers that only need a yes or no should get it without a full search for the smallest rectangle. A hull that is merely turned should get the same answer, so that a run judged to fit still fits once laid out in its own frame.

Today `einpassen` collects angles as radians: one per hull edge via `-atan2`, plus `kProbeDrehungen` = 72 spread evenly over a half turn from zero. For each angle, and again a quarter further, it calls `cos` and `sin`, turns every hull point, and keeps the smallest bounding rectangle that fits `breite` x `hoehe`. That is twice (edges + 72) trig pairs and hull passes per call, with `laenge` going through `hypot`. With `teilen` now asking about many runs, this is the inner loop of every fit.

I want to work with turns as cosine/sine pairs from the start. An edge's turn is just the edge divided by its length with y negated, and its quarter turn is (-s, c), so edge turns cost no trig. Zero-length edges, which a hull with repeated points can have, would divide by zero, so I skip them. I also switch `laenge` to a plain square root: lengths are in centimetres, nowhere near where `hypot`'s overflow care matters.

For the evenly spread probes, the half turn is what counts, since a turn by pi gives the same rectangle. I take i·pi/(2·kProbeDrehungen) for i from 1 to 2·kProbeDrehungen − 1, with kProbeDrehungen lowered to 18. That is a 5° step, coarser than before. But each probe's quarter-further twin is already in the set, so I add no separate quarter turn for them. Zero is the longest edge itself, already tried. The table is built once as a function-local static. The probes are counted from the hull's longest edge rather than from the x axis, so the same hull turned is tried at the same relative turns. That matters for `passtHuelle`, which checks a run's hull with a small margin and relies on that hull, turned into the run's frame, fitting as well. Anchoring to the x axis would make the answer depend on the frame. Keeping the dense fixed grid would be the obvious alternative, but it keeps the cost and still is not turn-invariant.

Next, `ersteReicht`. When the caller only needs to know whether any turn fits, I break at the first fitting one. The declaration gets it with a default of false, so existing callers keep the smallest-rectangle search. The returned `winkel` becomes `atan2(s, c)`, so it lies in (−pi, pi] instead of possibly exceeding pi. That is the same turn, but callers that compare or store the angle still need a look. With `ersteReicht` the rectangle is no longer the smallest, so anything using `breite`/`hoehe` from such a result would be wrong. `passtHuelle` only uses `has_value`.

For an edge case: if every edge is zero length, `laengste` stays (1, 0) and only the probes are tried, which is harmless. The probes are now coarser, so a nearly round piece in a sheet that is only just wide enough might lose a fit it had at the 2.5° spacing. The edge turns remain the primary candidates for polygons, since the minimal rectangle has a side along a hull edge.

A test should pin down several things. An arbitrary hull and the same hull rotated by a random angle must agree on fit or no fit, and on the minimal area within tolerance. `ersteReicht` must agree with the full search on `has_value`. A hull with duplicate consecutive points must give no NaN. A long thin piece must fit only at its edge turn. The returned angle must, applied to the hull, reproduce the reported `breite` and `hoehe`.